Giving the command a directory, or a file that fails partway through reading, as the message body should produce a plain "cannot read" refusal with the system's reason. It should never abort the tool. Today that case is handled badly: the refusal is vague and the tool can crash. Any readable source should still work as a body, including pipes and FIFOs, and the message should be byte-exact. A user who points at the wrong path deserves a clear error, not a core dump.

When no text is given, the command reads the body from the named file through a binary std::ifstream and an istreambuf_iterator. It checks the stream after opening and checks bad() after reading. Opening a directory this way probably succeeds on Linux, so the first check passes. The failure then comes inside the read itself. In libstdc++ the filebuf's underflow most likely throws its own ios_base::failure on a read error. That is not a CommandFailure, so it probably escapes the tool's handling and terminates the process. Even when bad() is reached, the message carries no reason, and errno after a stream failure is not something to rely on.

I will write a small helper that reads the file with POSIX open and read. It opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks until read returns 0, and retries on EINTR. On any other error it saves errno before closing, so the reason in the message is the read's own. For a directory, open succeeds and read fails with EISDIR, which gives "cannot read <path>: Is a directory". Pipes and FIFOs work because only end-of-file or a read error stops the loop. I prefer this to wrapping the stream code in try/catch, because the stream hides which call failed and why. The fstream and iterator includes go, and fcntl.h and unistd.h come in. The INT32_MAX size check after the read stays as it is.

Tests should cover several cases. A directory must end in a CommandFailure with "Is a directory" and a normal failure exit, not an abort. A missing file must still report its strerror. An empty file must give an empty body. A FIFO or pipe must deliver its whole content byte for byte, including NUL bytes.